In Veved's campaign, Ctrl+M and Ctrl+E (and the voice commands for medics and engineers) do not select the squad's medic or engineer. They work only in Vardane's campaign and the tutorial. The cause is in the roster: only Vardane's medic and deminer descriptions carry the sub-type names that selection by kind looks for. Veved's keep their dressed names, so the lookup finds nothing. Selection by kind should work for the player of either campaign. The game-level test that checks the panel after Ctrl+M and Ctrl+E should also cover a Veved level, not only Vardane's.

Today the roster files Vardane's medic and deminer under "Marine_Medic" and "Marine_Engineer", and the object inside each file has the same name. Veved's are "VevedMedic" and "VevedDeminer" in both file and object name. The earlier reason was that two descriptions can't share a name and the player of Vardane's campaign and of the tutorial plays Vardane's side. Selection by kind matches on the object name, so a Veved squad has no medic or engineer as far as Ctrl+M and Ctrl+E are concerned.

Renaming Veved's files would clash with Vardane's files. Instead I separate the file name from the object name. Veved's files keep their dressed names, but the objects they make are named "Marine_Medic" and "Marine_Engineer", the same as Vardane's. `Add` needs a form that takes the file and the object name separately. `SideUnitName` still returns the file a level places. The catch is that the object manager keeps one description of a name. So one level must place only one side's medics and engineers, the player's. That rule belongs in the header comment, and the mission content probably needs checking to confirm that it holds.

The roster test should check that each side's file makes an object of the expected name: sub-types for both sides' medics and deminers, and the dressed name for a Veved rifleman. In the game-program test, I add Veved cases on "Veved - Iron Bridge - Alpha.map", one for Ctrl+M and one for Ctrl+E. Each case needs its own rifleman to click, because the Veved level's rifleman is probably not named "squad_2". I give each case a rifleman name, "squad_2" for the Vardane levels and "assault_3" for the Veved level. The panel should show the one unit with the red cross or the yellow tools, and then the rifleman without either.